Every ZORV_ASSERT today builds the failure message right where it is used: a std::string from "ASSERT failed: " plus the stringified condition, handed to the general failure routine. That puts string construction code into every function with an assertion, even though it runs only on failure, so checks that hold still cost more than a branch. Assertions should cost little more than the test itself. It should also be possible to assert with a custom const char* description instead of the literal condition text, evaluated only when the check fails.

Right now ZORV_ASSERT expands to a plain if on !(cond) that calls trace::fail with std::string("ASSERT failed: ") + #cond. So every assertion site inlines a std::string temporary, a concatenation, and its cleanup. The compiler also has no hint that the branch is unlikely. That is code bloat in hot functions, and it probably crowds the holding path as well.

I want to move the message building out of line. I'll declare a new trace::assertFailed that takes file, line, function and a plain const char* for the condition, and mark it noreturn, gnu::cold and gnu::noinline so the call site stays a test and a cheap call. The assertion test itself gets wrapped in __builtin_expect(..., 0). Its definition in the source file just prefixes "ASSERT failed: " and calls fail, so the logged text and the exit(-1) behaviour stay as they are. I could have made fail itself cold, but fail takes a std::string and is also used by ZORV_UNREACHABLE with a literal, so it still builds a string at the call site. A separate entry point with only plain arguments is cleaner.

Since text is now a parameter, I'll expose ZORV_ASSERT_TEXT(cond, text) and define ZORV_ASSERT as ZORV_ASSERT_TEXT(cond, #cond). The text argument lives inside the failing branch, so it is evaluated only when cond is false, and the header comment should say so. Tests should pin down that the message is still "ASSERT failed: <cond>", that a custom text is logged verbatim, and that the text expression is not evaluated when the assertion holds.